The offset where an entry's own name begins within its path from the site folder is worked out separately when listing the ticked entries and when building the managed rules. Both must always agree, because rules are now also rebuilt from the ticked entries' offsets when robots.txt is made for publishing. The rule should live in one place so the two cannot drift apart.

Today `Disallowed` builds each ticked `CheckListEntry` with an inline `path.isEmpty() ? 0 : path.size() + 1`. `Rules` computes the same expression once per folder into a local `nameStart` and passes it to `AddEntry`. The two copies match now, but nothing keeps them matched. The publishing tests, and probably other code, now feed `CheckedEntries()` back through `ManagedRules::AddEntry` using the entry's `nameStart` and compare the result against what the window makes. If one copy changed, the bytes published from a checklist would quietly differ from the file the rules describe.

I'll put the expression in a small free function in an anonymous namespace. It depends only on the folder path, so it needs no member access. Both places will call it. In `Rules` that means calling it per row rather than once per folder, which is a trivial cost and keeps the two call sites identical. The edge cases stay as they are: the site folder's empty path gives 0, and any other folder gives its size plus one to step over the separating slash. A test should tick entries both in the root and in a nested folder. It should then check that rules rebuilt from `Disallowed`'s entries match `Rules` for the same checklist, and that the publishing tests still produce the expected robots.txt.